When the published pair model is off and its zero-thickness form is itself slightly off, the verdict still puts all of it on the thickness form. For wide strips in air that misleads: half of the 1.8 % comes from the zero-thickness form. The warning should name each part's share.

Today Cause gets the flat (zero-thickness) published figure and the field solution at zero thickness. If Agrees says they match within kAgreement, the whole difference goes to "its thickness form". A zero-thickness form that is 0.95 % off still passes that check, so in the wide microstrip case in air the message hides half the error. I want to compute the zero-thickness part against the whole (row.published / row.solver - 1). Where that part is under a tenth of the whole, the old wording stays. Where the rest is a tenth or more, both parts go in the message. They are rounded to the last digit of the whole, as CopperSplit picks it, so I pull its rounding into a shared Parts helper that takes the rest as the rounded whole less the rounded first part, and they add up to the whole as written.

Cause now needs the row passed in. The test should pin the exact wording, "0.9 % of it its zero-thickness form, 0.9 % its thickness form", and the 46.41 ohm figure. The existing 2.8 % case should still read "its thickness form".